Calls into Magick++ report failure by throwing, so each caller across the engine wraps its own try/catch, and the picture pipeline uses its own guard that writes into a PictureResult. Library failures should come back as ordinary results that carry the library's own message, caught in one place, so that no library exception escapes the engine and a failed picture fails only itself.

Today the picture pipeline has a `guarded` template that runs work and turns library errors, unreadable files and lack of memory into a failed PictureResult, returning a bool. The helper's `decode` catches `std::exception` itself, and the sandbox decoder throws PictureError. Elsewhere the engine is moving to a `Result` type from engine/result.h. The pipeline gets `failed()` for a picture's result, and `render`, `asPage` and the sandbox `decode` return Result. So what I want in ImageLibrary is one generic wrapper that runs a callable, catches `std::exception`, and returns a Failure with `what()` read as local 8-bit. Keeping the catch tied to PictureResult would not fit callers that aren't pictures, like the sandbox helper.

For the return type, a callable returning void should give an empty Result<void>. One that already returns a Result must not be wrapped twice, so a small trait maps Result<T> to itself. Note that `std::bad_alloc` is a `std::exception` too, so it will be caught here. The helper's separate bad_alloc handler stays for memory running out outside the library. Tests should cover a void work item, a value, a Result passed through unchanged, and a thrown exception's text becoming the failure message.